Two tests each hang their own onShown lambda on the message box catcher just to count how many message boxes are visible at the same moment. The catcher itself should record the largest number of message boxes seen standing at once. Tests could then check for stacked boxes without copying the counting code. The onShown hook would stay free for real per-box checks.

Today the catcher's poll() walks QApplication::topLevelWidgets(). It picks the visible QMessageBox instances that are not yet marked "caught" and hands each one to onShown before closing it. The catcher keeps titles, texts and icons, but nothing about overlap. So two test files each install an identical lambda. That lambda recounts visible message boxes and keeps a running max in a local variable, and each file includes <algorithm> only for that. The duplication is the need, and it also occupies onShown, which those tests then cannot use for anything else.

I'll count visible message boxes once per poll, before the catching loop runs. I'll fold that count into a mostShownAtOnce member on the catcher with std::max, starting at zero. Counting in poll rather than inside onShown also covers polls where nothing new is caught but boxes are still standing. The two tests drop their lambdas and the <algorithm> include, then compare catcher.mostShownAtOnce to 1. Those same assertions should still pass and pin the behaviour down.